The signalled-shell tests are hard to diagnose when they fail. When the shell never gets ready, the failure shows only the shell's own log, not what postgres wrote. The shutdown test also waits for the "pg_ctl stop begins" note in a way that can miss it. Failures should show the postgres log, and the test should reliably see pg_ctl's note once it appears.

When `ready_shell` gives up waiting for "runtime.phase phase=ready" or the "window main loaded" line, it reports only `log_text()`. If postgres is what failed to start, the real cause sits in the data root's `logs/postgres.log`, and that file never reaches the output. I will append it under a "--- postgres.log:" separator using `read_file(data.data_root() / "logs" / "postgres.log")`. I still need to check how `read_file` behaves when the file does not exist yet, since postgres may fail before it writes anything. In the wrapper test I currently call `wait_for_log("pg_ctl stop begins", 30s)`. That note is echoed by the wrapper script, so it carries none of the log's time stamps. `wait_for_log` probably expects lines in the timestamped log format, which would make the note invisible to it.

Rather than loosen `wait_for_log` for everyone, I will poll with `eventually`, checking whether `log_text()` contains the substring, with the same 30-second bound. I will add a comment explaining why this wait differs from the others. Separately, I am putting braces around the one-line `if (c.reuses) EXPECT_FALSE(...)`, even though a gtest assertion macro with a streamed message in an unbraced `if` is not ambiguous. The test itself should still pin down that the extra signals sent after the stop begins do not prevent a clean exit.